Exporting a large listing spends too much time fetching the text fields of each record. For every record, RecordTexts works out again which column each field maps to, what kind of text each field holds, and whether a raw-name check applies, even though none of this changes between records. It also fetches each cell of the row with its own call. The per-row cost of export and the other readers that go through RecordTexts should drop. The texts and the "valid" verdicts must stay exactly as they are today, including for the joined path column.

Right now RecordTexts takes the fields, the record number and a buffer on every call. For each field it computes the column as ColFirstUserCol plus the field's Index. It treats JoinedPathCol specially, asks TextKindOf whether the text is made, a raw name or unknown, and at the end checks RowNameIsValidUtf8 against the line. The caller, RowTexts, keeps the table, the field span and a buffer, and calls this once per row. All the per-field classification depends only on the fields and the search run, so repeating it per record is wasted work. The cells are also read one Cell call at a time.

My plan is to let a host return a reader object, bound to one set of fields, that is created once per thread. The interface gets a virtual TextReader whose default goes through RecordTexts, so other tables keep working. RowTexts then holds the reader instead of the table, fields and buffer. TRecordStream overrides TextReader with a FieldTexts class. At construction it stores the columns, the positions of any joined-path fields and a single "known" flag. For the name check I reduce RowNameIsValidUtf8 to a precomputed column. A name is vouched for when the row keeps no raw name in RawNameCol. If HasExtraFileNameCol is set, or RawNameCol is negative, I mark the set as not known rather than guess. This mirrors what I believe RowNameIsValidUtf8 decides, and that equivalence needs checking against its body. The joined path is built once into the reader's buffer, even if the column appears more than once, and the reader's interface contract says that text lives only until the next Read.

To read the cells I add Row::Cells to TStringTable. It repeats Cell's steps in one loop. Casting a negative column to unsigned makes it out of range, so it yields an empty view just as Cell with its default would. A test should read rows built by AddRow with shared repeats and absent and empty cells, plus cells set later by SetCell. It should request columns below zero, beyond the count and repeated, over rows from -1 to RowCount. Each result must match Cell for the same column.